Several names in the main window no longer say what their objects do. ApplicationMessageHook is an application event filter that claims the program's command keys (C, R and help) and tells the main window when it is activated again, yet it is named like a message hook. MainSelection is the controller of the selection page, not a selection. withDatabase only reports a database failure and returns whether the operation went through. These names should be changed so that a reader understands each piece without opening it. Behaviour must stay exactly as it is.

The main window owns an ApplicationMessageHook and reaches it through messageHook(). It creates the object in setUp, installs it on qApp with installEventFilter and removes it in the destructor. The other windows get it through messageHook() and call addLetterWindow, which keeps C and R as plain letters where a document wants them. The class comment describes command-key routing and activation notices. That makes "message hook" misleading, and CommandKeyFilter names both what the class is and what it does. The accessor becomes commandKeys() and the member m_commandKeys. MainSelection sits alongside ChartPageController and drives one page, so SelectionPageController follows that existing pattern. withDatabase reads as if it runs something inside a database, but it only puts a failed Result<> into the general error box and returns false. sayIfDatabaseFailed says that plainly, and its callers, such as the one in onActivated, read correctly with it.

I am renaming, not restructuring. Splitting the activation signal out of the key filter would be tempting, but the class handles both from one eventFilter, and changing that is a different task. Since signals are named through their owning class, every connect and QSignalSpy that names these classes or their signals has to change. That covers MainWindow's setUp, ProgramWindows' use of addLetterWindow and the main window tests. The headers and sources of both classes move to new file names, so every include needs updating. The comment about C and R on the menu actions should also say "command key filter".

No behaviour changes, so the existing tests serve as the check. The activation test that spies on mainWindowActivated through commandKeys() should still see exactly one activation after show. The selection tests should compile against SelectionPageController with only their include changed. A grep for the old names should come up empty.